This test file is meant to be built together with the other test files in its folder as a single unit. Today its file-level names (using-directives, helper namespaces, fixtures) share scope with those files and can collide or leak. Each test file's names should stay apart so the combined build compiles cleanly.

Right now the UiPicture test file puts `using namespace OpenGlTestKit;`, the `UiPictureTestNamespace` helpers and the `UiPictureTest` fixture at global scope. Once several test files in the folder are compiled as one unit, a global using-directive from one file affects every file after it. Helper namespaces or fixtures with the same name in two files would also clash. Sibling test files that set the same using-directives, such as `OpenGlTestKit` in the texture-override picture test, make this likely. I plan to wrap everything after the includes in a scope namespace unique to this file. I'll open it after the includes and close it after the last test. Renaming each helper by hand would be the other option, but it doesn't contain the using-directive. The same wrapping applies to each sibling test file.

Edge cases are the closing braces and the includes. The new closing brace has to pair with the new opening one. The includes must stay outside the namespace so headers aren't re-scoped. TEST_F inside a namespace still registers with gtest, but I'll check that the fixture class name is resolved in the same namespace. The check is that the combined folder build compiles and every test, including the atlas-picture and outlined-text one, is still found and passes.